The error type's method names no longer match what we want to standardise on. Rendering an error to text goes through `str()` and building one from a message goes through `text()`. We want the Go-like spellings `String()` and `New()` used everywhere, in production code and in tests. The aim is one consistent, familiar vocabulary for errors across the codebase. Behaviour and message texts must stay exactly the same.

Right now every caller turns an error into text with `err.str()`, whether the error comes from an expected-style result's `.error()` or is a plain `Error`. Failures are built with `Error::text(...)` in the tunnel connect path, `serve_pipe` and the service stubs. The error type is probably switching to `String()` and `New()`, so every call site has to follow. That includes this update-key and installer test file, where three assertions format `error().str()`, one of them comparing against "update key: not an Ed25519 public key". I'm doing a straight rename rather than keeping `str()` around as an alias, because an alias would leave two spellings alive. Renaming cleanly also lets the compiler find every leftover caller.

This is purely mechanical. The messages compared in tests, such as "exit status 3", "signal: killed" and the Russian control-channel prefix, must come out unchanged, and the existing tests already pin those texts down. No new test is needed. I still need to check that the error type itself is renamed to match, and that no other file still uses the old spellings. Separately, one entry test now waits on a killed child through `test::wait_exit`. That probably follows the child's `wait()` signature, so I'll check it compiles alongside the rest.